The verify command writes file paths and bits of record content straight to the terminal. If a name or a record contains control characters or bytes that are not UTF-8, the terminal may interpret them and the report becomes unreadable or misleading. Such bytes should appear escaped, while ordinary UTF-8 text still reads normally. The content check should also be usable on text already in memory, not only on files read from disk.

Today VerifyPaths reads each file and writes every problem to out as "path:line: reason" or "path: reason", followed by one summary line. Both the path and anything the reason quotes from the file come from outside. An ESC byte, a stray newline or a broken multi-byte sequence therefore reaches the terminal unchanged. It can start an escape sequence or make one problem look like two lines. I want one helper, Shown, that every path and quoted byte passes through before it is written. Well-formed UTF-8 should pass unchanged so that CJK text stays readable. Control characters and invalid bytes should be written as \xNN, for example \x1b. The hard cases are a sequence cut off at the end of the input, overlong encodings, encoded surrogates and a lone continuation byte. Each of these should be escaped byte by byte.

I also want to separate the check of one file's content from the reading of the file, as VerifyContent. It takes the path to use in the problems, the content as a string_view, and the product as an optional, because a file name may carry no product. VerifyPaths then calls it after reading each file, so the two can't drift apart. I need to add the string_view include. The tests should check that Shown escapes ESC, 0xff and a truncated sequence but leaves valid multi-byte text alone. They should also check that VerifyContent reports the same problems for the same text as VerifyPaths does for a file holding it.